The comment in DateTime::parse gives the wrong year bounds for where the system clock's nanoseconds overflow. Years 1677 and 2262 are only partly representable, so they belong inside the stated range, not outside it. The comment should name the right bounds and say why the arithmetic stays in 100-nanosecond units.

Today parse puts timegm's result into a named std::int64_t, secondsSince1970. It then scales that by hundredNanosecondsPerSecond, adds hundredNanosecondsFrom1601to1970 and adds the parsed fraction. The arithmetic is sound, because widening before the multiply keeps a 32-bit time_t from overflowing. The comment is the weak part. It says the nanosecond clock cannot hold years "before 1677 or after 2262". A signed 64-bit nanosecond count reaches only part of 1677 and part of 2262, so the years that can overflow are those before 1678 or after 2261.

I'll fix the comment and also say that the value itself still holds those years, which is the real reason for not going through the system clock. I'll fold the temporary into a static_cast at the multiply, keeping the 64-bit widening. The result should be the same for every input. A test should parse timestamps in 1677 and 2262, and one well outside that span, and check the stored 100-nanosecond value exactly, fraction included.